When a school runs its own server, each pupil's finished series should reach it. Today the local history keeps series only for the pupil. It does not record which class a series belongs to, and it does not mark which closed series still have to go to the server. If the program stops between closing a series and sending it, that series could be lost or sent twice. Each series written from now on should carry its class. Each series closed while a server is set up should wait, in the order it closed, until the server has it. Sending should be prompted once that series is safely recorded.

Today flush() writes pending answers and closes in order and stops at the first one that fails. It sets troubled_ back to false only after the whole queue has drained, because a failure returns early. write(Answer) inserts the series row with id, pupil and started_at. write(Close) runs a single UPDATE with no transaction and reports an error if that fails. Nothing links a series to a class, and nothing records which closed series are still owed to a server. The schema gets migration 4 for this: a class_name column on series, and an outbox table keyed by series_id with a queued ordinal.

I add queueForServer(className, queued), which the server start-up code calls. It stores the class name, turns queueing on and keeps the callback. write(Answer) now binds className_ into the new column. That column is set once per series, because the insert is ON CONFLICT DO NOTHING. write(Close) becomes a transaction, because the close and its outbox entry have to succeed or fail together. A series closed without being queued would never be sent. A queued series that failed to close would be sent half-finished. A failed helper rolls back and reports, much as the Answer path already does. The outbox insert takes MAX(queued)+1, so the rows keep the order the series closed in. I add a WHERE 1 = 1 so that SQLite parses the trailing ON CONFLICT of an INSERT…SELECT as an upsert and not as part of the join. DO NOTHING means a close written twice does not queue its series twice.

I could call the callback from inside write(Close). I call it from flush() instead, once the loop has finished, so that it runs after the commit and only once per flush, however many closes were written. To allow that, a failed write now breaks out of the loop rather than returning, so a close written earlier in the same flush still sends its signal. For the same reason, troubled_ is cleared only when pending_ is really empty. Before, the early return was what stopped it from being cleared.

Tests should check these points. An answer written after queueForServer stores the class. A close while queueing adds exactly one outbox row, with queued values rising in close order, and a close without queueing adds none. A failed close rolls back and leaves no outbox row. The callback fires once per flush that wrote a close, including a flush that later stops on a failure. troubled_ stays set while writes are still pending. It is probably also worth checking that statements(4) matches what migrate applies.